Rebuilding the debug console's entity lists gets slow once a scene has many entities. For every entity, the console searches the layer list through the runtime array, even though almost all entities share a layer that is already listed. The layer list should come out exactly as before, each layer once and in ascending order, but without that repeated per-entity search. Entity code that changes the lists mid-pass must still be handled correctly.

Right now `updateEntityLists` walks the entities by index. For each one it reads `get_layer()` and then steps backward through `layers` with `layers.get(at - 1).asInt()` to find where the layer belongs, inserting it only if it is missing. Every one of those reads goes through the runtime array and converts a dynamic value to an int, and it happens for every entity. In practice the answer is nearly always "already there". I want to keep a plain `std::vector<int>` copy of LAYER_LIST's numbers in a member and refill it from a small helper: once before the loop and again after each full search. With the copy, a `std::find` over native ints answers the common case, and the entity can skip the array walk entirely.

The complication is that the lists are reachable by name, and an entity's own code can change them while the loop runs. So the copy is trusted only while its size matches `layers.size()`. If the sizes differ, the loop falls back to the full search and insert, then refreshes the copy. I'll declare the helper and the vector in the header. While I'm in this loop, I'll also hold the entity as a const `rt::Ref<Entity>` and the scene as a plain `const Scene*`.

A test should check three things. Many entities on a few layers must still yield a sorted, duplicate-free LAYER_LIST. A new layer must land in its ordered position. If an entity alters LAYER_LIST during the pass, the size mismatch must send its layer back through the full search and insert, so it still ends up listed.